Key names that resemble INI syntax, such as "=", "[Data]", ";note", "#hash", "a=b" or " spaced ", must round-trip through the settings store. The store must stay undamaged, and lookups must match regardless of case. An empty key name must be refused, because an entry without a name makes the file unreadable.

SettingsStore::save currently accepts any key and hands it to modify, which finds or creates the section and writes the entry. Nothing stops an empty key. A line with no name before the value probably cannot be parsed back, so the whole file reads as damaged. Rejecting an empty key up front by returning false is simpler than inventing an escape for a nameless entry, and it keeps the file untouched. I put the check before modify, so nothing gets written at all.

Keys made of file syntax are the other risk. These are a bare "=", a bracketed name that looks like a section header, leading ";" or "#" comment markers, an embedded "=", and surrounding spaces that a reader might trim. I still need to check that the writer escapes them and the reader undoes that. The test should save each one, confirm that an empty key fails and that damaged() stays false, and then read every key back with altered case ("[data]", ";NOTE", "A=B").